Grouping allele records into per-lane data works only for the existing LaneData shape. Other views need the same grouping, with lanes in first-seen order, optional sample names and records matched to their lane, but they want their own lane type and their own peak form. Today each would repeat the loop. One shared, generic way to do this grouping is wanted, and it should stay fast on large record lists.

lanesFromRecords takes the records, a lane list and optional samples, with samples[i] naming lanes[i], and returns LaneData. That output type is fixed, so a caller that needs a different lane struct or a different peak representation cannot reuse it. I'm adding a header template parameterised on the lane type and a peakOf callable. It only assumes the lane type has lane, sample and peaks members. Each distinct lane value gets one entry, in the order it first appears in lanes. The sample is assigned only when i < samples.size(). A duplicate lane keeps its first index and its first sample. Records whose lane is not in the list are dropped.

For speed, I cache the last lane pointer and do the hash lookup only when a record's lane changes or no lane is cached, since records mostly come grouped. The pointer into out stays valid because out is not resized after the first loop. The cache uses the last pointer as its "no lane yet" flag, not lastLane == 0, so lane 0 is handled. An unknown lane sets last to null and forces a lookup next time. Tests should cover interleaved lanes, unknown lanes, duplicates in lanes, fewer samples than lanes, and lane 0. lanesFromRecords could probably be rewritten on top of this, which still needs a look.